The sign, digits and fraction scan for decimal settings text is written out twice: once in the lenient leading-decimal reader and once in the strict number check. I want a single shared scan so the lenient and strict parsers cannot drift apart on what counts as a number.

Right now `ReadLeadingDecimal` skips blanks, then walks an optional '+' or '-', digits, and an optional '.' with more digits, counting the digits. It returns 0.0 when it found none, and otherwise runs strtod on a copy of that prefix. `StrictNumber` trims spaces, tabs and an optional '%', then repeats the same walk. It rejects the text when there are no digits, more than 12 digits, or when the scan stops before the end.

I'll pull the walk into a helper declared in this header. It returns both the length it consumed and the digit count, because the strict check needs both. It must not skip blanks, since each caller trims differently. `std::size_t` in the header needs `<cstddef>`.

A test should cover:
- "." and a bare sign, which have no digits;
- "1." and ".5", which are accepted;
- "1.2.3", whose scan stops short of the end;
- a 13-digit value, rejected by the strict check;
- leading blanks, which `ReadLeadingDecimal` still skips.

Separately, I'm putting the kill-based liveness test into one `ProcessRuns` helper. `RemoveDeadTemporaries` used to treat any error other than ESRCH as "alive", so it is worth checking that narrowing that to EPERM is acceptable.